Pasting large point files is slow. Each point is parsed into numbers and then formatted back out, even though most lines are short plain decimals that could be copied through as they stand. The output and the X/Y extents in the report must stay exactly as they are today, including for odd numbers and malformed text. Only the throughput on ordinary files should improve.

Today treatment() runs a PointReader over each input file. For every record it calls next() into a Point, adds xyz[0] and xyz[1] to the X and Y extents, and calls write_point() to re-emit it. The Extent struct lives privately in this file. It starts at min 6000000.0 and max 0.0, and it ignores NaN. The cost is the full parse-and-format round trip on every line. I want the reader to offer one call that does next(), write_point() and the extent update together. That lets it copy common short decimals straight from its buffer to the output. Because the reader now has to touch X and Y itself, Extent moves into a shared header that the reader includes, and this file includes it too instead of defining its own. The loop shrinks to reader.copy_next(f2, X, Y), with the progress counter left in place.

I'm keeping next() as the general path rather than replacing it. The fast path must refuse anything it can't reproduce byte for byte and fall back to that path. Such input includes exponents, inf/nan, hex, leading dots, signs on zero, stray characters and long integer parts. A test should paste random and deliberately odd numbers both ways, fast and general. It should check that the output lines, problem() and the formatted extents all match. It should also vary chunk and buffer sizes so that words split across refills are covered.